App names, versions, step titles, release notes and history entries come from outside sources, and today they are put on screen exactly as received. The hold sheet's "Hold …?" title is one such place. These values should be shown consistently, the same way everywhere the app displays outside text, instead of raw.

The constructor of HoldSheet builds its title, which is also used as the window title, by passing update.app.name through QString::fromStdString into tr("Hold %1?"). That inserts the name unchanged, so whatever a package source put in the name, such as stray control characters or line breaks, lands in the heading and the window title. The tray menu, update table, history list, safe-updates screens and updater dialogs have the same pattern. All of them are moving to a single shared helper in app/model/ShownText.h, with shown::line for single-line text and shown::lines for notes.

For this file that means including the header and swapping fromStdString for shown::line on the name. It is a title, so the single-line variant fits. Values used as keys, like the table's path role, stay as they are. A test should give the sheet a name with an embedded newline and check that the window title comes out as one line.